The amount-box calculator on the entry tabs decides whether a result is "on offer" by reading its own caption and looking for the word "Enter". That ties the behaviour to display wording: any rewording, a translation, or another caption that happens to contain that word changes what Enter, keypad plus/minus and the typed operators do. Whether a result is on offer should be real calculator state, kept per tab the way the caption is, so the logic and its tests no longer depend on caption text.

Today `rechenzeichenGetippt` and `rechnerTasteLos` both take the current caption as a parameter. Its only use is `ergebnisAngeboten(beschriftung)`, which checks whether the text contains "Enter", ignoring case. That check gates two things: a typed "+" or "-" is ignored while a result is offered, and Enter or a keypad operator takes the offered result over. So the meaning of a key depends on what the label happens to say. The form passes `Label6[index].Caption()` in from `Text3_KeyPress` and `Text3_KeyUp`.

The cause is that a piece of state lives only as display text. I want it as an explicit field: `Rechner` gets a `bool ergebnisAngeboten` defaulting to false. The operator and first operand are shared by all tabs, but the offer belongs to the tab whose caption shows it. So the form keeps one flag per index, loads it into the `Rechner` it builds, and writes it back after each call, the same way it already handles `rechenzeichen` and `rechenwert`. With that in place, the caption parameter leaves both functions and the free `ergebnisAngeboten` helper goes away.

I could leave the caption argument and only swap in the flag, but then callers would pass text that nothing reads, and the tests would keep building fake captions. Dropping the argument makes the state visible in the signature. While I am in those branches, I am also replacing the local key constants (13, 46, 107, 109) with `platform::vbKeyReturn`, `vbKeyDelete`, `vbKeyAdd` and `vbKeySubtract`, so the codes match what the tests already use.

The flag has to be kept in sync wherever the caption changes. In the logic, taking a result over sets it false, Delete sets it false, and the running-result branch (a key other than Enter with a positive amount) probably sets it true when it writes the "(Enter: Ergebnis einfügen)" line. That last part needs a careful look so that a zero amount still offers nothing. In the form, the places that overwrite `Label6[index]` directly (`Text3_GotFocus`, `Text3_LostFocus`) would otherwise leave a stale offer. I am routing them through a small setter, `betragsbeschriftungSetzen`, that writes the caption and clears that tab's flag. Any other code that sets `Label6` probably needs the same treatment. The form also needs the per-index flag storage declared next to `rechenzeichen`.

One edge case: if `rechenzeichenGetippt` succeeds, it only runs when no offer exists, so writing the flag back there is harmless. Keeping the write-back anyway keeps the two handlers symmetrical. Another: because the flag is per tab, switching tabs does not carry one tab's offer into another, even though the pending operator is shared.

The tests need to match the new signatures and state the flag directly instead of through captions. In the chain test, after a digit shows the running sum, `r.ergebnisAngeboten` should be true and a typed "-" should be refused. After Enter takes the result over, the flag should be false, and the operator should stay "+". The keypad-switch test builds a `Rechner` with the flag already true, not with a caption string. The no-effect data rows lose their caption column, because in all of them no result is on offer and the default false covers that. The delete test just drops the caption argument.